On the edit-personal-info screen, tapping to hide the keyboard makes the table tall again, but its scroll position stays where it was while the keyboard was up. The user then sees empty space scrolled past the last row. After the keyboard hides, the table should not sit beyond its content.

Right now btClickHideKeyboard ends editing, resets layoutConstTableViewBottom_ to zero, and resizes the table to the full height of the view. It never touches the content offset. While the keyboard was showing, the table was shorter. Its contentOffset.y could sit near the bottom of the content, which is a legal offset for a short frame. Once the frame grows, that same offset runs past contentSize.height minus the new frame height, so there is blank space under the last row.

After the resize I will compute the largest valid offset, contentSize height minus frame height, clamped at zero for content shorter than the table. If the current y is larger than that, I set the offset to (0, last). Clamping to zero covers short content. I only move the offset when it is too large, so a user scrolled higher up stays where they were. I also turn the optional check into an early return so the table is used in one place. A test should scroll to the bottom with a short frame, hide the keyboard, and check that the offset is clamped. It should also check that a mid-list offset is left alone.